The host layer has no way to turn a calendar date and time into seconds since 1970, whether read as UTC or as local time. It also cannot report the user and group the program runs as. A FUSE mount command needs both. It must turn FAT timestamps into host times and report ownership for files in the mounted volume. It has to work on POSIX and on Windows.

This is the POSIX host file. So far it offers process number, terminal checks and a no-op binary stdout. The mount front end needs times from a FAT entry's fields. Those times are read in UTC or local time depending on the mount's utc setting, matching how the library places its clock. It also needs the uid and gid to report for every node. I'll fill a zeroed struct tm, adjusting year by 1900 and month by 1, and set tm_isdst to -1 so mktime chooses daylight saving itself. Then timegm handles the UTC case and mktime the local case. The Windows file gets the same body with _mkgmtime, and returns 0 for the ids, since Windows has no such notion. All three declarations go in host.h.

Edge cases: mktime or timegm returning -1 for a moment the system cannot place is passed straight through. A date like February 30 is normalised by the C library. A test should pin down that 1980-01-01 00:00:00 in UTC gives 315532800, and that a local-time round trip matches mktime.